The "Open Recent" list is read from the stored editor settings only inside the Qt main window. Because of that, the CLI stored-settings entry cannot check it. I want the recent-files lines read in the shared settings code so a check can confirm there are at most eight entries of each kind and that the list reads back unchanged after being stored again.

Right now TMainForm::RestoreRecentFiles builds the recent list itself. It loops over "Recent1" up to a count of twice RecentFiles::kMaxPerKind, reads each value as a QString from the RegistryKey, skips values that are absent or empty, and passes the rest to Restore. The count and the naming through RecentName sit in an anonymous namespace in that GUI file. So nothing outside Qt can read the lines the same way, and the settings check in the CLI cannot reach them. I plan to move the name builder, the line count and the reading loop into the stored-settings header beside ParseEditorSettings. The reader will take the same StoredValue callback, so the GUI and the CLI read the lines in one shared way. A static_assert will tie the count to kMaxPerKind so the two cannot drift apart.

The GUI then wraps key.ReadString in a lambda that converts names and values between std::string and QString, and StoreRecentFiles uses the shared name and count. Absent and empty values are still skipped, and the stored order is kept. In the CLI, I pull the StoredValue lambda out into a variable so both the parser and the new reader can use it. The check there should confirm that no kind has more than eight entries, and that the entries are the same after StoredLines is restored again.